Text in the results window and template results window is set in fixed pixel sizes, so it ignores the user's text size setting (Windows text scaling, Xft.dpi, QT_FONT_DPI). On scaled or high-DPI setups it stays small. The fonts should follow that setting while still coming out at their designed pixel sizes at 96 DPI.

Right now SystemFont and CourierFont call setPixelSize with 13 or the given size, and TfrmTemplateResults sets its client font to 11 pixels directly. Pixel sizes bypass the screen's logical DPI, which is exactly where the user's text-size preference shows up. Setting the size in points instead lets Qt scale it with that DPI. I'll add a WindowStyle helper, SetDesignedSize, that converts designed pixels at 96 DPI to points (pixels × 72 / 96). I'll use it everywhere these faces are sized rather than repeating the formula, so the 96-DPI assumption lives in one place.

The ResultsWindow test currently checks font().pixelSize(). Once a font is sized in points, QFont::pixelSize reports no pixel size (Qt returns -1), so those assertions would fail. They should check the resolved size through QFontInfo instead: 13 for the bold buttons and 12 for the memo. That holds only when the test runs at 96 logical DPI, which is probably true for the offscreen setup but still needs checking. Any other test that reads pixelSize on these fonts needs the same change.